The main window's menu bar toolbar is too basic. It only paints button captions as plain text on white, at a fixed width, in one row. Buttons have no icons, tooltips, enabled or pressed states, alignment or colours. The toolbar has no row layout, no auto-sizing and no hover or press look. Its design also cannot be saved to or loaded from stored properties.

I want this to be a real painted toolbar with all of that, and its drawing should stay correct when it is resized, when the font changes, and when a stored design asks for an absurd size.

Right now the toolbar keeps a list of captions and an index. Button_Count resizes the list. ButtonCaption reads the caption at m_index, or an empty string when the index is out of range. Every button is 60 pixels wide, so GetButtonLeft is just the index times that width. paintEvent fills white and draws each caption centred in its slot. A mouse press divides x by the width and emits Click. There is nowhere to keep per-button icons, tooltips, enabled or pressed flags, or layout geometry, so nothing beyond text can be drawn.

My plan is to put the whole design into a model object, m. It holds the buttons, colours, font, sizes and the current index, and it knows how to read and write itself through a PropertyBag. The bag needs colour, picture and font readers for that. Every setter that works on the current button goes through a current() helper that returns null for an invalid index. That way, setting a caption or icon with no valid index is a quiet no-op instead of an out-of-range write. The GetButtonLeft, GetButtonTop, GetButtonWidth and GetButtonHeight queries come from each button's laid-out geometry and return 0 for bad indexes.

I could paint directly in paintEvent. Instead, RedrawControl lays the buttons out, paints into an off-screen QImage, and paintEvent only blits that image. Almost every property change triggers a redraw, and painting once per change is cheaper than repainting the model on every expose. It also lets me mark the widget opaque. Text is measured against a tiny image-backed QFontMetricsF, probably so that layout metrics match the surface the text is painted on rather than the screen.

There are several edge cases. With WarpSize on, RedrawControl may resize the widget: the height becomes ButtonsHeight times the row count unless docked left or right, and the width becomes ButtonsPerRow times ButtonsWidth unless docked top or bottom. That resize comes back through resizeEvent, so I need a reentrancy flag to keep it to one pass. Those products are computed in 64 bits and clamped to QWIDGETSIZE_MAX. The surface is capped at 4096 on each side, and paintEvent fills the uncovered area with the back colour only when the surface and the widget sizes differ. An empty size gives a null surface, which is never painted. The toolbar's own Font is optional and falls back to the widget font, so a FontChange event only redraws when no explicit font is set. In design mode, loading selects button 0 if there are any buttons, otherwise -1; at run time it resets the index to -1.

Mouse tracking goes through window hooks for mouse move, mouse leave and timer messages. It starts only outside design mode and only when CheckMouseTracking allows it. The destructor hides the tooltip, kills any timer and unhooks everything. The header has to grow to match: HookOwner as a base, the model, the paint state, a tooltip, and the Align and DesignMode settings. The painting helpers for frames, icons, text and gradients live in their own unit. Mouse handling elsewhere in the class still needs a look so that Click keeps the meaning the window relies on.

Tests should pin down several things. Setters must ignore an invalid Button_Index. Button_Count must change the count. A WarpSize layout must give the expected size for each Align value. A huge ButtonsHeight times row count must clamp instead of overflowing. A resize must not recurse. The surface must never exceed 4096. Writing properties and reading them back must restore the same design, and the design-mode index must be 0 or -1 as described.